In the practice import dialog, choosing another file replaces the rows shown right away. Any fertilizer and dose assignments the user made but has not yet stored in the register are lost without warning. Loading a new file should first ask whether to give those assignments up. If the user answers no, the current rows, their assignments and the file name in the field should stay as they are.

Today setFile writes the new path into file_, reads the farm number from that file and rebuilds the rows. Nothing checks whether practice_ holds assignments that are not yet stored. At the top of setFile I'll ask through Questions::yes with a fixed question, kUnstoredPracticeReloadQuestion. I'll ask only when practice_.hasAssignments() is true, so reading a file over rows with nothing assigned stays silent. On "no", setFile returns false. I update the header comment so that false covers this case as well as a refused file.

The field may already show the new path before setFile runs, for example when it is set from the file dialog. So on "no" I put the shown file back, which means I need a member that remembers it: shownPath_. I set it just before the field text. A test should check four things. No question is asked when nothing is assigned. "No" keeps the assigned fertilizer in its cell and leaves the first path in the field. "Yes" clears the cell and shows the second path. Closing afterwards asks nothing and stores no application.